The form tests spell out fixture file names such as "raw24_10.avi" again and again, and several suites still use Qt types in their test code. Each fixture scene should be named in exactly one place, so that renaming or replacing a fixture cannot leave some tests pointing at the wrong file.

In this file, two tests open the ten-frame scene by its literal name through Fixture("raw24_10.avi"). Transport.StepsPauseAndScrub does it and then asserts that FrameCount() is 10. PlayPauseBeforeAnySceneFlipsStateAndSkinThenOpenPlays does it after checking the play skin. The same literal also appears in the clock, loader and full-screen suites. The one-frame, two-frame, large and rate/scale-zero scenes have literals of their own in those suites. Each copy is a place where the name can drift. I'm replacing them all with a single shared table of scene names, kScenes, and these two call sites become Fixture(kScenes.Ten). I'm choosing a named field over a local constant per file so that every suite reads from the same source.

Nothing about behaviour should change. The tests still open the same ten-frame file. They still assert 10 frames and the paused/playing skin. Fixture still returns the path type that Open expects. I should confirm that this still holds, and that kScenes.Ten resolves to the same file, as part of the wider work that moves the other suites off Qt strings.